The doc comments in this CSV splitting code have drifted away from the functions they describe. The long comment that lays out the frame and separator rules for `splitCsv` currently sits on top of `findByte`, and the note on how fields reach `emit` sits on top of `frameClosesOnLine`. Someone reading `findByte` or `frameClosesOnLine` gets a muddled picture of what each does, and `splitCsv` has no documentation of its own. Each comment should sit directly above the function it describes. Behaviour must not change.

Right now two comment blocks stand in the wrong places. The first one explains `splitCsv`: how `emit(field, framed)` is called, what the return value means, the rules for frames and separators, and what `inFrame` does. It sits right before `findByte`'s own comment, so the two read as one run-on description of `findByte`. The second, shorter block says fields arrive as views into the line or into a buffer where a doubled frame character was made into one. It sits right before `frameClosesOnLine`'s own comment. Neither function emits anything, so both blocks clearly belong to `splitCsv`, which itself sits under a bare `template <typename Emit>` with no comment.

I'll take both blocks out of where they are and put them together above `splitCsv`. The rules text goes there unchanged, and the sentence about views and buffers joins the end of the `inFrame` paragraph as one more sentence. I'm not splitting it into a separate comment, because two back-to-back blocks above one function would invite the same drift again. I'll also check that `findByte` and `frameClosesOnLine` keep exactly their own comments, nothing added or lost. In particular, `frameClosesOnLine`'s comment must still open with its description of the frame character at p[i - 1].

This touches only comments, so the code and its behaviour stay the same, and no other file needs to change because of it. No new test is needed. Building and running the existing splitter tests is enough to confirm nothing outside the comments moved. One more check: the wording I merge in must still match what `splitCsv` actually does with the buffer when a field has a doubled frame character. That is the one statement I'm rewording slightly, so I'll read that part of the function body before I finish.